The PLCopen importer flattens action qualifiers. It imports P1 as P, which is fine, but it also imports S as N and reports every non-N/P qualifier as if kvq only had N and P. kvq's qualifiers are N, R, S, P, L, D, SD, DS and SL, so a stored action ('lamp') or a time-limited one ('horn') should keep its qualifier. Notes should only cover what is really lost. The tests here also build shell command strings with hand-quoted paths to run xmllint and kvq-tool. They should pass plain arguments and read the exit status and stderr directly.

Today the ActionBlockWithSeveralQualifiers test pins the importer's narrow view of kvq. Of the five actions on step 2, 'motor', 'lamp', 'horn' and 'Log' come out with qualifier 1 and 'counter_reset' with 4. The notes say P1 and S were imported "as P" and "as N" because "kvq's actions are N or P". That is no longer true of the chart model. The codes line up with the list N, R, S, P, L, D, SD, DS, SL numbered from 1: P is 4, S is 3 and L is 5. So 'lamp' should come out as 3 and 'horn' as 5.

The importer's qualifier mapping needs to change so each PLCopen qualifier kvq also has passes through unchanged. Only the ones kvq lacks get folded, and P1 still becomes P. The note for P1 then explains the fold against the full list: "(kvq's qualifiers are N, R, S, P, L, D, SD, DS and SL)". The S note goes away entirely because nothing is lost. The horn note about its duration T#5s not being imported stays, since the test still expects it. Carrying time literals over is a separate question. Step 1's action must still read as code_qualificatif::P. The 'counter_reset' output must still be typed "event".

The other half concerns how these tests run outside programs. They call execute with one string assembled from quoted(...) pieces, and outil with "plcopen-import " plus quoted paths, then read statut and erreurs. Every path goes through a shell, and correctness depends on quoted handling spaces and special characters. Other test files even append "2>&1", which mixes stderr into stdout. I'm moving to argument-vector helpers: run_program for external tools and run_tool for kvq-tool. They return a run_result with status, out and err kept separate, and program_present replaces programme_present. KVQ_PLCOPEN_XSD and fixture(nom) then go in as plain elements. I'd rather do this than keep patching the quoting, because the PDF, SVG and export tests share the same helpers and all move together. Where a check wants to see both streams, as the qpdf one does, it can join out and err itself.

The usage-error matrix in PouOptionAndUsage covers a missing argument, an extra argument, --pou without a name, --pou given twice and an unknown option, each with exit status 2 and a usage line. The sibling files had the same per-command blocks for svg and plcopen, including the exit-1 cases for an unreadable chart and an unwritable output. I'm taking these out of the format-specific tests, so the test becomes PouOption and keeps only the successful --pou run that names the module "Other". I still need to check that the tool's argument handling and exit statuses are covered in a shared place, so the behaviour doesn't go untested.

WritesAChartKvqReads keeps its logic. It runs the tool on each fixture and expects status 0. Stderr must equal the importer's notes, each prefixed with "kvq-tool plcopen-import: ". The reread chart must summarise the same as the in-memory import. With the new qualifier mapping, the conditions_actions fixture yields fewer notes. This test follows automatically because it derives the expected text from importe(nom).

A test for this should pin down the exact qualifier codes per action, in order. It should check that the P1 note carries the new wording and that no note about S is emitted. The schema test should keep checking that the three fixtures validate with xmllint, skipping when the schema or xmllint is missing.